The bulk commands in tarvlib (dump, clip and render with --all) load every part one after another, so large libraries take a long time. They should be able to load parts in parallel, with a thread count the user can choose and a default of all cores. The output must stay exactly the same as with serial loading. The help text must describe the option.

Right now the usage strings in kUsage and kUsageRender list --all for dump, clip and render with no thread control, so each part is probably loaded in sequence. I am adding a -j N option on the --all forms only. The single-part forms, by NAME or --index, load one part and gain nothing from threads. I also add one line to kUsageRest saying --all uses N threads, defaults to all cores, and gives the same output. Users should not worry that parallel runs reorder or change anything. The clip and render --all lines become too long once -j N is in them, so the description moves to its own indented line, the same way the other long entries already do.

The argument parser still needs -j handled, probably only when --all is present. It must reject a missing or non-positive N, and the loading code needs a worker pool. Results have to be gathered back in list order, so dump's printed output and render's index.html stay deterministic. Tests should run --all with -j 1 and with a higher N and check the outputs match byte for byte. They should also check that -j with a NAME is refused or ignored, whichever behaviour I settle on.